Erasing all observations now has two halves that have to stay in step. One is the data side, in EraseObservationData. The other is the window code, which separately resets counts and empties the list widgets. The lists on screen and the stored reports can drift apart. Erase-all should clear the data and the displayed lists together, from a single source of truth.

Right now MainWindow::EraseAllObservations calls EraseObservationData using the widget row counts as input. It then resets the land list to station names, empties the ship and fishery widgets, and zeroes obs.shipCount, obs.fisheryCount and the plot table's counts. It also clamps lastPlotIndex to stationCount. The counts live in ObservationSet, and the EntryForm widgets write them back through SyncCount on close or "modoru". That is why the window has to patch them up by hand here. Row state effectively lives in the widgets.

I'm moving row ownership into model-side lists held in state_.lists. Erase-all becomes one model call that clears the reports and grids, resets the lists, and zeroes the plot table, including the lastPlotIndex clamp. The window then only mirrors the lists into the forms. The new ShowEntryLists method ensures the forms exist, then updates each one. The ship and fishery forms also lose their selection, so a stale selected row doesn't point past the end.

A test should check three things after erasing with ships and fishery present. The ship and fishery rows should be empty. The land rows should show only station names. The plot table's counts should be zero, with lastPlotIndex no larger than stationCount.